Several test files each carry their own copy of small helpers: a seeded random-bytes generator, a failure macro for child processes, and hand-written polling loops. Tests also set the app container root themselves, and their waits are tight enough to flake on loaded machines and under ThreadSanitizer. The shared test support should offer these helpers once, with generous timeouts, so tests stop duplicating them and stop failing spuriously.

Right now randomBytes is defined twice, once per test file, with slightly different signatures (uint32_t seed with no default in one, unsigned seed defaulting to 7 in the other). The downloader tests define a CK macro that is a bare if and can misbehave next to an else. runProgram polls waitpid every 2 ms against its own deadline. The session tests point AppContainer at a TempDir in SetUp. nginx writes its access log line only after the request has finished on its side, so expectRangeFrom can read the log before the line appears. Those tests also wait 10–20 s, which is short when two tests share two cores and then run again under TSan.

In the support header I'll declare randomBytes(n, seed = 7) so both callers keep working. I'll add a CHECK macro wrapped in do/while so it behaves as a single statement. I'll add a TempHome, a TempDir that sets the container root when it is constructed. I'll also add waitUntil: it checks at once, then backs off from 1 ms, doubling up to 10 ms, and defaults to 60 s. It returns the last answer from done, so a caller can act on a timeout; runProgram kills the child in that case. waitUntil sleeps on the calling thread, so it must not be used for main-queue callbacks; those still need MainLoop::runUntil. The call sites switch to the shared helpers, and the session waits are raised to 60 s. The tests should pin down that randomBytes is deterministic for a given seed and that expectRangeFrom tolerates a log line that arrives late.